The ternary in SoundFileSink::readsBack that picks its error message is awkwardly wrapped: the condition, the long empty-render message and the fallback run together and are hard to read. It should read cleanly, with every message text staying exactly as it is.

When the written file does not read back the same, readsBack sets error from a ternary on framesWritten == 0. The empty case gives a long message built from two adjacent literals plus describeFormat(written) and more text. The other case gives name plus "does not read back as written; it was not written". Today the whole expression hangs off "error =" with the branches indented deep under the condition. That obscures which text belongs to which branch, and it probably drifts from what the project's formatter produces.

I am only changing the layout. I will break after the condition, start each branch with its own ? or :, and join the describeFormat concatenation onto one line. The literal pieces, their order and the return false all stay the same, so anything that matches these messages is unaffected and no new test is needed. The usage-error and --vary work in other files is separate. The one thing to check is that the two adjacent literals still concatenate exactly, so that "--no-tail adds none" keeps its space.